The card shadow widget redraws its whole picture on every paint, even when only a few pixels are exposed, such as a blinking cursor inside the card. Small repaints should draw only the exposed area and must look identical to a full repaint.

Right now CardShadow::paintEvent ignores its event and draws the entire picture_ at the origin on every call. A blinking cursor in the card triggers repaints of only a few pixels, yet each time the whole shadow image gets drawn. The painter probably clips to the exposed region anyway, so the output is already correct. The waste is in the work done, not in what appears on screen. My fix is to read event->rect(), intersect it with picture_.rect(), and draw only that source rectangle at the same position. That keeps things one-to-one, because the picture is drawn at 0,0 in widget coordinates.

The intersection handles exposed areas that reach past the image, and QPaintEvent has to be included. For the test, I'll add a step to the existing glass-card test. It renders the window into a magenta-filled image, restricted to a small region that crosses the card's corner and its shadow. Every pixel in that region must match the full render exactly.